The link-frame parser's streaming test table has overlapping cases. "A short frame after a long one" checks the same thing as "two frames in one chunk": two complete frames back to back, the first longer than the second. The duplicate adds upkeep without adding coverage. The table should be trimmed to cases that each test something distinct, keeping it focused and easy to read.

The StreamsAndResynchronisation table feeds byte streams to the parser and lists the frames it expects back. The "two frames in one chunk" case joins hello, a 96-byte payload, with one, a single byte. That is already a long frame followed immediately by a short one. The separate case joining longer (300 bytes) and shorter (two bytes) checks the same thing: the parser resets after a completed frame and does not carry the earlier length into the next frame. So I drop it and keep the one that shares fixtures with the neighbouring cases. A similar pruning of back-to-back cases is happening in the MAVLink parser table.

Dropping the case leaves shorter unused, so its declaration goes too. I keep longer on the same line, but I still need to check it is used elsewhere in the table; otherwise it becomes a dead local and may trigger an unused-variable warning. After that, the remaining table still pins consecutive frames through "two frames in one chunk". Length limits stay covered by "longest frame, 537 bytes", and recovery stays covered by the resynchronisation cases, none of which I touch.